The property streamer can write and read integers, binary blobs and collections, but it has no way to persist a text value. Components whose properties are text cannot save those properties to a form stream and load them back. One example is the hyperlink edit's link prefix. What we want is a string value in the stream format. It must round-trip any Unicode text, including non-Latin characters and the empty string, and it must be read with the same strictness as the existing kinds. Truncated data, a length larger than the data, or the wrong kind should all raise a read error.

Right now the writer and reader handle five value kinds. A binary value is written by DefineBinaryProperty as the vaBinary byte, a four-byte little-endian length, and then the bytes. Before writing, it refuses data whose size does not fit the stream limit. On the reading side, the same method checks the kind with ReadValueKind, reads the four length bytes, and compares the length against Size minus Position before copying anything. Text has no counterpart to this. A text property could only be smuggled through as binary, and the caller would then do the UTF-8 conversion and lose the kind check.

A string is essentially binary data tagged with a different kind. So I'm factoring the "kind, 32-bit length, bytes" layout into a private WriteSized, and the "expected kind plus checked length" read into ReadSizedKind. Both the binary path and a new string path will use them. That keeps a single implementation of the length encoding and a single bounds check, rather than a second hand-copied one. WriteSized takes an int64_t size and throws EWriteError above the int32_t maximum, so the shared helper carries a size guard of its own as well. The public WriteString converts to UTF-8 with UnicodeToUtf8 and writes kind 20. ReadString sizes a std::string from the checked length, reads straight into it, and converts back with Utf8ToUnicode. I considered writing UTF-16 code units. UTF-8 matches how names are already stored and keeps ASCII text readable in the stream.

Edge cases to handle. An empty string is a zero length with no bytes; the read check allows that, and the allocation is fine. A length past the end of the stream is caught by ReadSizedKind before any allocation, which matters for hostile input. A wrong kind byte goes through ReadValueKind as before. A stream cut off inside the length bytes should fail in ReadBuffer. The format comment in the header needs to describe kind 20, and the header needs the new declarations.

The tests should pin down four things. First, a round trip of mixed-script text, plus the exact byte layout: the name, kind 0x14, the little-endian length, then the UTF-8 bytes. Second, refusals: an inflated length, a kind byte swapped for an integer kind, and a string cut off inside its bytes. The first and third should give "Stream read error" and the second "Invalid property value". Third, the existing binary round trip still passes, since that path now runs through the helpers. Fourth, the hyperlink edit's Prefix property writes a non-default prefix and reads it back. It should leave the default unwritten, and it should still write an empty prefix, because empty is not the default.